Two test files each carry their own way of running code under the scripted toolkit backend. The dialog tests have start and stop helpers on their fixture, and the alert tests have a free function. Each writes the script, opens a log, starts and stops the backend and reads the log back, and each does it slightly differently. The colour-picker test even starts the script by hand and stops it only after tearing the controls down. I want one shared way to run a block of code under a script and get back a failure count and the log, used by both files.

Today the Dialog fixture has StartScript, which writes the lines to dialog.script in the prefs folder, opens dialog.log, and calls ZvToolkitStart("script", ...) under ASSERT_NE and ASSERT_EQ. StopScript calls ZvToolkitStop, closes the file and slurps the log into log_. Press wraps one button click between the two. The alert tests have their own Scripted(lines, alert, log), which writes alert.script and alert.log under testing::TempDir(). It returns -1 if the start fails, runs the callable, stops the backend and reads the log. The two copies differ in small ways. The fixture keeps script_, logPath_ and log_file_ as members, and the alert version returns -1 on a failed start without closing the log file it opened.

One real problem in the fixture version is that the ASSERTs sit inside a void helper. A failed assertion there only returns from StartScript, so Press goes on and sends kPlugCustomButtonClick with no backend running. I would rather report a failed start through the return value, the way the alert helper does, so every caller gets the same non-zero result and the same log to print.

So I'll move the alert helper's shape into a shared header in zv::test, and take the folder as the first argument. The alert tests pass testing::TempDir() and the dialog tests pass prefs_.Folder(). TempDir ends in a separator while the old fixture code added "/" after Folder(), so the helper should join with a separator. A doubled slash is harmless on the paths these tests use. The helper also has to close the log file on every path, including a failed start. I considered keeping start and stop as separate shared calls, but a single call taking a callable ties the backend's lifetime to one block. No test can then forget to stop it or stop it after unrelated teardown.

That matters for the colour-picker test. At present it starts the script, opens the configNTSC nib window, installs TheDialogHandler, shows both colour boxes, runs the modal loop and disposes the window. Only after unregistering the clip, colour and picture controls and clearing gConfigWorkSpace and gTheConfig does it call StopScript. With a callable, the window work goes inside the block and the backend stops as soon as the window is disposed. The unregistering and resets then run after the script is done, and the assert on the result streams log_ as before. Press becomes a thin call that sets renderFrame and sends the click inside the block, and the fixture keeps only log_. The alert tests drop their local function, the ToolkitBackend include and the file-handling code, and import the shared name. Their two warning cases and the notice cases keep the same expectations, with the folder as the new first argument.

Other test files may have their own copies of this start, run, stop pattern. I still need to search for other ZvToolkitStart callers in the tests and decide whether they should use the shared helper too. The dialog file's Slurp and its fstream, sstream and cstdio includes become unused and can go.

For verification, the existing tests pin the behaviour. The notice test already checks that a bad line ("expect-text alrt 2") gives a non-zero result and that the log contains "no control alrt 2", which covers failure reporting and log capture through the shared path. The colour test checks that the picked colour 0xC86407 lands in Master()->COLORS with zero low bytes while the cancelled pick leaves the second colour alone. The Press-based tests cover the dialog path with a render frame. All of them should pass unchanged against the shared helper.